Decoding a long MP3 to WAV can yield more than 4 GiB of 16-bit PCM. A plain WAV header cannot state that size in its 32-bit fields, so the output file misreports its own length and players may cut it short or reject it. Such long outputs should be written in a form whose header gives the true length. Shorter files should stay ordinary WAV.

The writer's `open` currently always asks libsndfile for `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, whatever the length. RIFF sizes are 32-bit and count the whole file except its first 8 bytes, so past about 4 GiB the header cannot be true. RF64 is the 64-bit form of WAV and libsndfile can write it. I only want it when it is needed, because plain WAV is read by more programs. That means `open` has to know the frame count before writing starts, so it takes a `frames` argument. The decode job passes `sampleCount()`, and the sink interface gains the same parameter.

I'm adding a static `needsRf64(frames, channels)` check. It compares frames against `(UINT32_MAX - 4096) / (channels * 2)`, and the 4096 bytes leave room for the header's chunks. A zero or negative frame count or channel count returns false, so an unknown length falls back to plain WAV. The test should check that frame counts just under and just over the limit, for mono and for stereo, land on opposite sides, and that both edge cases return false.